The sch info command prints each placed symbol as tab-separated fields: index, kind, symbol name, title and any filled property slots. The listing should use single spaces between fields instead, so it is easier to read and to compare in tests. The tests' expected lines need updating to match.

Right now Info prints a header line with the counts. Then, for each symbol from 1 to SymbolCount, it writes the index, Kind, SymbolName and Title with tabs between them. After that it adds a tab and "k=value" for every non-empty slot in Props from 1 to PropSlotCount. I only want to change the separator. A single space replaces each tab, and the field order, the skipping of empty slots and the trailing newline stay as they are. A symbol with no properties still ends right after its title. One edge case: a title or property value that contains a space becomes ambiguous. I accept that, because this output is for people and tests to read, not to parse back.

The CheckSch test InfoListsCountsAndSymbols must expect "1 920 R1 res 1=1k 3=x" and "2 965 V1 vsource". That test is also moving to the shared RunCheck helper at the same time.